The spreadsheet export builds its rows from a separate side record of band cells instead of from the printed pages. Numbers can also be cut or wrapped on the page, and overlapping texts garble the text export. Numbers should always print in full, fitting their box, and every export should reflect what the pages actually show.

Right now RenderBand keeps a parallel SheetRow per band alongside the page items. Each non-empty text becomes a SheetCell with its left edge, value and format, and a number is stored as a double. RenderedReport carries these as Headings and Rows. That second representation can drift from the pages: sub-report headings printed again, page breaks and growth never reach it. A number field can also wrap when CanGrow is on. I'd rather have PageItem carry the export value and format itself. A number becomes a double, anything else is its unwrapped text. I'll also add a PageBand flag so header and footer texts can be skipped.

The Headings member then becomes a list of PageItems taken from the first page header printed. SheetCell and SheetRow go away. WriteXls has to rebuild its rows from the body items in page order. It groups texts whose tops lie within half a line of the line's first and orders them left to right. WriteText should print numbers in full from the value and shift colliding texts right. Tests should pin that a wide number is shrunk or filled with "#" on the page, and that the sheet still gets the exact value. They should also check that header and footer texts stay out of the body rows.